The test HTTPS server always listens on 127.0.0.1, and its URLs always name that address. Because of this, we cannot test what happens when a certificate is trusted but names a different host. We want the server to be able to listen on another loopback address, with its URLs following that address. Then a test can check that a certificate issued for other names is reported as untrusted, with a readable message naming the host that was asked for.

Right now HttpsServer launches https-server.py with the root, certificates, connection log and --until-input-ends, but it never passes a host. url() hardcodes "://127.0.0.1:" between the scheme and the port. The certificate names 127.0.0.1, ::1 and localhost, so every server we start is one its certificate covers. I plan to add a host parameter to the constructor, placed after scheme and defaulting to "127.0.0.1", so existing callers keep working unchanged. I'll store it in host_, move it in, pass it to the script as --host, and build url() from host_. localhostURL stays on the name localhost. The script probably needs a check to confirm it accepts --host and binds to it.

For the test, I'll add a third server in Servers on 127.0.0.2, which is loopback but not named in the certificate. The failure case should expect serverCertificateUntrusted and the message naming "127.0.0.2". To build that message I'll turn the fixed untrusted string into a helper that takes the host. One thing to check is whether 127.0.0.2 can be bound on every platform the tests run on.